Big schemes are hard to work with in the scheme view. When a scheme opens, it keeps whatever zoom the last file had, so a large diagram appears at some arbitrary scale. Zoom cannot go below 10 %, which is too coarse to take in a very long chain. The only way to move around is the scroll bars. There is no keyboard way to step through the blocks, and nothing shows which wires belong to the selected block or to a primary input. I want a new or much resized diagram shown whole and centred. I want panning with the mouse, zoom down to 1 %, Tab and Shift+Tab to walk the blocks, and the related wires highlighted. A side overview needs to follow what is in sight.

Today OnUpdate lays out the drawing and only recomputes scroll ranges, so m_zoom carries over from the previous document. FitToWindow goes through ZoomAround with anchor {0,0} and then scrolls to the top-left. A fitted diagram smaller than the viewport therefore sits in the corner. ZoomAround also bails out when the target equals the current zoom, and it relies on ZoomByWheel with a fake delta derived from the percent difference. The mouse only selects. Middle-drag, dragging empty space, hover effects and keyboard traversal are all absent.

For the opening behaviour I will remember the laid-out size and compare it with the new one. A scheme gets shown whole in two cases: when the document is both layout-dirty and in its first state, or when either dimension at least doubles or at least halves. ShowWhole fits when the diagram at 100 % exceeds maximumViewportSize() and otherwise resets to 100 % at scroll zero. Smaller edits keep the user's zoom and scroll.

Centring a fitted diagram cannot be done with scroll bars alone, because their range collapses to 0. So I add an m_offset computed in UpdateScrollRanges while m_centred is set. ScrollPosition subtracts it, which makes painting, hit testing and the new Origin/ToViewport helpers all agree. FitToWindow sets the zoom directly and marks m_centred. ZoomAround clears it, and it must not early-return when the zoom is unchanged but the view is still centred. Otherwise the first wheel step after a fit would do nothing useful.

I will write the anchor arithmetic inline: new scroll = target*(s+a)/old − a, in 64-bit. The point under the cursor then stays put, and the test checks it to within a couple of pixels. The minimum zoom becomes 1, presumably through kMinimumZoom in the header. ZoomIn and ZoomOut move by one below 10 and by kZoomStep above it, so from 1 ZoomIn gives 2 and ZoomOut stays at 1. UpdateScrollRanges and scrollContentsBy emit VisibleAreaChanged for the overview dock the main frame adds. The main frame also shows that dock when LargerThanViewport holds and wires the output bar's BlockActivated to SelectAndCentre. CentreOn does nothing beyond a repaint when centred, because everything is already in sight.

Mouse handling changes as follows. A left press on empty space, or any middle press, starts a pan with a closed-hand cursor, and the left case also clears the selection. Move events shift the scroll bars by the delta. Release restores the open hand. Without a drag, hovering sets an open-hand cursor off blocks, and the viewport needs mouse tracking for that. Hovering also records a primary input found by PrimaryInputAt. Highlight prefers that hovered input's wires and otherwise takes BlockWires of the selected logic block; both helpers come from SignalHighlight. PaintScheme gains a parameter for these wires, so its signature must change too. Leaving the widget clears the hover. After a relayout the hovered input must be reset if the scheme is empty or the index no longer fits the input block's m_outputCount.

focusNextPrevChild walks logic blocks 1..count−2 cyclically, and with no selection it starts at the first or last. It falls back to the default when there are no logic blocks, so Tab still leaves the view then.

Tests should pin several things. A big chain opens fitted below 100 % with zero scroll maxima and left/right margins within a pixel. A small scheme opened afterwards comes back at 100 % with a zero origin. A wheel zoom keeps the point under the cursor. A middle-drag moves the diagram with the mouse. The existing zoom test now expects a floor of 1 and a zoom of 2 after ZoomIn, and it needs a ZoomReset first, since opening now fits.